In test-set mode the report is written only when the run ends. A report folder that cannot be written is found only after the developer has worked through every step, and a run that is killed leaves no report at all. If another program takes the port while a step refuses connections, the error is printed but the run carries on against the wrong listener. On Windows, non-ASCII paths come out garbled in the output and the report, and non-ASCII reasons from the set reach the register as UTF-8 instead of Windows-1252. The report should exist from the start and stay current, and a lost port should end the run.

Today `TestSetSession::Start` prints the banner, installs the script and starts ticking. It does not return a result, and the first time it touches the report folder is inside `Finish`. That means an unwritable `--report` folder turns into exit code `kNoReport` only after the whole run, which may take many minutes of manual work at the register. Anything that kills the process before `Finish` also means there is no report. I want the report written up front, so `Start` has to be able to fail. It will return a bool and report the reason on `err_`. Its caller in the entry point needs to check that result and exit with the report error instead of serving.

The code that fills `ReportInfo` and calls `WriteReports` is currently inline in `Finish`. I'll move it into a private `WriteReport` and call it in three places. The first is `Start`, right after `startedAt_` is set and before anything is announced. The second is `Tick`, whenever `run_.StepsDone()` differs from a new `reportedSteps_` counter, so the file is rewritten once per completed step rather than on every tick. The third is `Finish`. In `Tick` I deliberately ignore the result: a failure mid-run is already said on `err_`, and the final write decides the exit code. The early report contains steps with no verdict yet, so the report code needs a look for a pending look; it probably shows as "da eseguire".

In `Finish` the write now comes before the "Risultato" line. That way a broken pipe on stdout, from a reader that went away, cannot stop the report from being written. The exit code needs an order of precedence. `Finish` takes a `failure` code, and `kAllPassed` there means "nothing went wrong with the run itself". A real failure wins first, then a report that was not written, then the pass count. `Interrupt` passes `kAllPassed`, so Ctrl+C still produces a judged report with the usual 0 or 1.

Currently, when `SetListening` fails in `Tick`, the error is only logged. After a step that closed the listener, failing to reopen it means some other program owns the port and the register would be talking to it. Every later verdict would be meaningless. So I abort the run, flush, and finish with a new `kNoLink`. It has the same value, 3, as `kNoReport`, which matches the documented "link could not be opened or the report not written".

For encoding: on Windows, `argv` arrives in the ANSI code page. The set file, report folder and history path are echoed raw to the output and into `ReportInfo`, so an accented folder name comes out wrong. I'll add a small `Shown` helper that converts with `text::Cp1252ToUtf8` under `_WIN32` and returns the path unchanged elsewhere. I'll use it for the banner, the report info, the final "Report:" line and the write error. It only affects display; the real `options_.reportFolder` is still what gets written to. In the other direction, `terminal.reason` comes from the UTF-8 set, but the register reads the record as Windows-1252. So it goes through `text::Utf8ToCp1252` before `HandleAs`.

Tests should pin down several behaviours. `Start` returns false with a message on `err` when the folder cannot be written. A report exists before the first step and shows every step pending. The report is updated after a step ends. A port that cannot be reopened aborts the run with exit code 3 and a written report. An interrupted run still writes the report and gets exit 0 or 1 from the verdicts. A non-ASCII reason reaches the register as single Windows-1252 bytes.